Opening a named pipe for reading with File::open never returns until some other process opens the pipe for writing, so a stray FIFO path can freeze the program. Such a path should be refused at once with a clear "not a regular file" reason.

File::open in Read mode probably hands the path straight to ::open. On a FIFO with no writer, that call blocks and there is no error to report. A directory is already rejected, and the existing test checks that it is not opened. A FIFO gets no such check. Calling stat on the path before opening would still race with the path being swapped. So I would open with O_NONBLOCK, which returns at once for a FIFO opened for reading, then fstat the descriptor. If it is not S_ISREG, I close it and fill the IoError with the reason "not a regular file". Otherwise I clear O_NONBLOCK so later reads keep their normal behaviour. Whether the directory case should share this path and reason still needs a look in the implementation.

The test creates a FIFO with ::mkfifo in the temporary directory, which needs sys/stat.h. It expects the File not to be open and the reason to read exactly "not a regular file". If the fix is wrong, this test hangs rather than fails, which is worth knowing when it stalls.